Adding an account from the command line with `tidewhelk --set-token --server HOST` runs its own copy of the steps for adding an account: ask the server who owns the token, and protect a first account that has a token but no login yet. The desktop's Accounts and Add Account dialogs need the same steps. Both paths should share one enrolment behaviour so they cannot drift apart. The command's console output and exit codes must stay as they are.

Today AddAccountCommand drives the whole enrolment itself. It holds the target ServerAddress, the token, and two GitHubAPIService clients with their Subscriptions: one for the first account and one for the given token. When the first account is on the same server but has no login yet, learnFirstLogin reads that login first, and lookUpToken then asks GET /user before storing the token. This ordering matters. Without it, a token belonging to another account could replace the first account's token. The desktop dialogs need exactly this sequence, and copying it into them invites divergence. So I am moving it into a shared desktop AccountEnrolment and leaving the command as a thin shell. The command holds the enrolment, and reportAdded and reportFailure turn its outcome into console text and an exit code.

Failures come back as an AccountEnrolment::Failure plus a detail string. This lets the command keep its own wording for a refused token, a server that did not answer, or an unexpected reply, and return 1 in each case, with nothing stored. The m_finished guard stays so that finish runs only once. ServerSignIn's staging environment also moves into shared code. The directories now expose book() and oauthClientIdFor, and I still need to check that every directory implements both. Tests should pin down four things. A new token adds an account. A token whose owner is already an account is stored as that account's token. A login-less first account gets its login read before anything is stored. Each failure kind leaves storage untouched and exits with 1.